The "Error reading System File!!" screen and the four-second pause that a local key cuts short exist as separate hand-written copies, one for an unreadable drop file and one for a refused one. They should come from one shared place, so the two cannot drift apart and look or behave differently.

Right now CHECKDROPFILE catches the RuntimeError from dos_check_readable and draws the screen inline on the local console. It resets attributes, clears the screen, beeps, writes the red message at row 19 column 20 and presents. Then it calls a file-local pause_for_key, a clock loop that polls read_key and waits until the deadline. REFUSEDROPFILE does the same, plus a reason line on row 21 cut to 79 characters, with its own copy of that loop. pcboard_sys_problem has a third copy of the loop.

I'll move the screen into a shared drop_file_error_screen(reason) that writes the reason line only when it is non-empty. CHECKDROPFILE passes an empty string, because the rethrown error already names the file and the system's reason. The pause goes through the common pause_or_local_key, which lets kMissingFilePause, pause_for_key and probably the whole anonymous helper go. A test should check that the unreadable case gets no row-21 line while the refused case does, and that both still exit as before: rethrow for the unreadable file, ProgramEnd 1 for the refused one.